Writing an animated GIF today means handing the writer an array of every frame at once. When the frames come one at a time, as from screen grabs, that means holding the whole animation in memory before anything is written. I want a way to write the animation from a callback that hands over one frame and its delay on demand, with only about one frame held at a time. The file it produces must be byte for byte the same as from the array call.

GIF_write_frames takes the frames array, checks every frame up front in check_frames (layout, same size as the first, the size limit), then gathers colours frame by frame into a global table and writes. The colour pass has to finish before the header is written, because the header carries the global table if one is shared. So a streaming writer has to visit each frame twice: once for its colours, once to encode it. I'll make checking per frame (check_frame, taking the first frame's width and height), and put one templated write_animation over a "feed" that has get and release. An ArrayFeed keeps the current call unchanged. A SourceFeed calls the user's GifFrameSource into a record it owns and frees after each use. That avoids two near-identical writers. When the source returns something other than 1, get gives nullptr, check_frame reports it, and the write fails. The colour loop must still fetch frame 0 even when sharing is already off, so the size is known. With no frames, writing fails up front.

The header documents that each frame is asked for twice and that the writer frees img. The test pins down both. A source that copies from the same records must produce a file identical to GIF_write_frames. Its call counter must reach 12 for 6 frames. The callback mallocs copies of the data and colour arrays, so freeing by the writer is exercised.